Driving a Python awaitable from our coroutine bridge, and calling Python methods and functions from C++, currently goes through the general C API entry points. These add indirection and result checks that the interpreter itself skips on its own call and send paths. These paths are hot, so I want them to make the same direct calls the interpreter makes. Behaviour must stay the same for every kind of awaitable and callable, on every supported Python version.

Today `PyAwaiter`'s constructor and `coro_am_send` send values into the delegate with `PyIter_Send`. The `invoke` helper calls methods with `PyObject_VectorcallMethod`, and `call` goes through `PyObject_Vectorcall`. Each is correct but generic. The vectorcall entry point checks the result for a value set together with an error, or neither, and our callers already treat both as failures. So for sends I want to go straight to the type's `am_send` slot when it has one and fall back to `PyIter_Send` otherwise. For plain calls I want to read the vectorcall pointer at `tp_vectorcall_offset` when the type has the vectorcall flag, and fall back to `PyObject_Vectorcall` when the pointer is null.

For method calls below 3.14 I look the method up with `_PyObject_GetMethod`, as the interpreter does. If it reports an unbound function found on the type, I call it with the object as the first argument. Otherwise I call the returned object on the remaining arguments with `PY_VECTORCALL_ARGUMENTS_OFFSET`. A null method means the lookup failed with an error set, and I return null. On 3.13 that function lives only in internal headers, so I declare it myself for that version only. On 3.14 and later I don't rely on it and keep `PyObject_VectorcallMethod`. The offset flag means a callee may write into the slot before the arguments, which is why `invoke` keeps a free slot at the front.

Tests should cover methods defined on the class, callables stored as instance attributes (the bound path), builtin methods, and missing attributes raising `AttributeError`. For awaiting, they should cover native coroutines, generators, and awaitables whose iterator has no `am_send`, checking that return values and exceptions still propagate.